Labels on the account and address-book forms are plain QLabels that guess whether their text is rich text. The "hier" mail-me links are hand-built HTML whose styling varies from form to form. Labels should show their text literally, and every link should look and behave the same.

Today this form builds the "Klicken Sie hier und wir mailen ihn Ihnen zu!" sentence from three plain QLabels. Those labels use Qt's automatic text-format detection. The middle one, LClick2, carries a literal "<a href=\"#\">hier</a>" anchor. Another form wraps the same word in an extra underline tag, so the same link looks different depending on where it appears. The login form even has to force plain text on the e-mail label by hand. The cause is that each call site decides for itself how text is interpreted and how a link is marked up. I want one place to own that decision. So I am switching the surrounding words to the project's label type and building LClick2 through the shared link-label helper, which takes only the visible word. I am doing the same across the other forms rather than patching individual setTextFormat calls.

Two things still need a look. First, whatever currently reacts to LClick2, probably a linkActivated or click connection, must still fire with the helper's label. Second, the member's declared type must still accept what the helper returns. The leading and trailing spaces in the neighbouring words must survive, so the sentence still reads on one line. A test should check two things. The plain labels must render text containing angle brackets literally. Activating "hier" must still trigger the mail action.